Pushing time entries to the calendar through a sync plugin expects an answer at once. A sync plugin that has to make its own requests cannot finish within that call. The push command should answer only once the plugin has actually finished, reporting the done, failed and up-to-date counts or its error.

Today the handler for CoreCalendarSyncPush returns a Reply directly. It gets that reply from pushCalendarEntries, which calls plugins.calendarSyncPush(ids) and wraps the counts in a notice right away. That only works if the plugin finishes inside the call. I am changing pushCalendarEntries to take a completion callback, and calendarSyncPush to do the same. The handler then takes a Respond and passes it into that completion, and the notice Json is built inside the completion. The alternative would be blocking the UI thread until the plugin's requests finish, which I don't want.

Every early exit must still answer exactly once. A bad request is refused and the handler returns. With no sync plugin, done gets noCalendarSync. With no entry ids, done gets the "nothing" text. The registration probably has to move to an answering variant of the bridge, which still needs a look. A bridge test should pin down that no reply exists until the stored Respond is called, and that exactly one reply arrives after it.